When a ply is pushed, the king and rook move counters that decide castling are carried over from the previous ply one field at a time. If a counter is added or renamed, this copy can silently miss it. The counters that carry from ply to ply should be defined in one place, so the per-ply copy always matches that set.

Today push_ply copies six counters from state_stack[q - 1] to state_stack[q]: white_king_moves, black_king_moves, and the white and black h- and a-rook counters. It then zeroes best_from and best_to and sets pos.ply. Nothing ties these six assignments to the fields of StateRecord, so the list can drift from the record. I'll move the six counters into a small base of StateRecord and copy that base with one assignment through a static_cast reference. That follows how reset_game now resets the time control and search path through their game-start bases. I don't want to copy the whole record and then clear fields. That would carry every other per-ply field forward and depend on each one being reset afterwards.

The base must hold exactly these six counters and nothing else, or extra state would leak from ply to ply. Changing StateRecord's layout also means I need to check any code that builds or copies StateRecord by aggregate or by offset. A test should push a ply and check three things: the six counters match the previous ply, best_from and best_to are zero, and castling legality after king and rook moves and their undo is unchanged.